There is no way to see, from the command line, which graph the viewer would show first for a data file. We want a batch command that prints it as text: its plots, traces, axes, limits and tick labels. This lets autoplot behaviour be checked and tested without opening the viewer.

The new command goes in its own file of the batch folder, registered like the others through a verb list in this header next to data_verbs, measure_verbs and export_verbs. It needs to turn a user's --kind text into an analysis number. The calc verbs file already has that in analysis_kind, which takes tran, ac, dc, noise, op, four, pz, other in any case, or a single digit, and returns -1 otherwise. That function sits in an anonymous namespace, so I move it out and declare it here. Writing a second copy in the new file would let the two drift apart.

The list of verb sources that builds the full command table also needs plot_verbs, and I still have to check where that list lives. The kind_option helper in calc keeps calling analysis_kind, only now through the shared declaration. Tests should pin that --kind rejects a word it doesn't know, and that a digit still maps to its number.